When the quote service answers a batch, the Yahoo source still asks for each share's fundamentals and for the daily closes behind the trend before it hands the quotes back. Those requests are slower and paced, so a fresh price waits on them, and a held or failed summary or spark request delays every quote in the batch. Quotes should be served as soon as the quote service answers, carrying whatever fundamentals and trends are already known. Missing or outdated ones should be fetched afterwards and added to quotes still current. Stored quotes should include them.

Today FetchQuotes, on the quote-service path, calls AddSummaries and AddTrends before returning. AddSummaries either takes a summary younger than kSummaryTtlMs, or, when summaries are not held and summary_pacer_ grants a unit, fetches one, or else falls back to an old cached one. AddTrends collects the symbols whose closes are missing or older than kClosesTtlMs, asks the spark service for them, then builds each trend. The gateway's Apply only sees the batch after all of that, so the paced extra requests sit in front of every price.

I want to split the work in two. FetchQuotes should still enrich, but only from what is cached, asking nothing, and it should accept an old summary since an old one beats none. A second virtual, Enrich on Source, defaulting to an empty batch so other sources are untouched, takes the batch already served and does the asking. It returns only the symbols whose quotes actually changed. I'll drive both from the same two functions with an optional std::set of fetched symbols: null means cache-only, non-null means fetch what is missing or stale and record every symbol changed. That keeps one copy of the budget and caching logic instead of duplicating it. In Enrich, a summary still within its TTL is skipped because it already went with the quote. A stale summary that the pacer refuses is also skipped, since the cache-only pass already applied it. Trends in Enrich apply only to the symbols just wanted, and a trend equal to the one already present is not reported.

Because Enrich receives quotes that already carry "+summary" or "+spark", the old test filled_by != "quote" would wrongly exclude them. I'll replace it with a check that the outcome is kOk and filled_by starts with "quote", which still keeps chart-path quotes out of summaries and now out of trends too, and I'll append "+summary" and "+spark" only when they are absent, so enrichment never doubles the tag.

The gateway has to change with it. Apply should stop building the store list and instead record, per served symbol, the revision it set. Then, with the lock released, Work calls Enrich on the result, and a new Refine, under the lock, replaces each entry's quote with the enriched one and bumps the revision. It does that only if the entry still exists with the recorded revision, so a quote fetched again meanwhile is not overwritten by stale enrichment. Refine then pushes every applied quote whose entry still holds its recorded revision to to_store, enriched or not, which moves storage after enrichment so restarts get the full values. The notify_all stays right after Apply, so waiting batches are not held by Enrich either.

Edge cases: a failed spark must leave the quote standing and hold further spark requests, and a symbol with no cached closes and no budget simply gets no trend. Enrich on a batch with nothing to fetch returns an empty batch, and Refine then just stores the quotes as served. The lock must never be held across Enrich, since it does network requests.

Tests that call FetchQuotes directly now need to merge Enrich's result to see fundamentals and trends, so the fixture's Fetch helper should do both, as the gateway does. AFailedSparkLeavesTheQuotes should check that Enrich's MSFT quote has an empty trend and filled_by "quote+summary", and that a later FetchQuotes plus Enrich for IBM still leaves the spark hit count at one. The read-back test for a Yahoo share should also merge Enrich's symbols before checking the fields.